Today the library converts only between files it opens itself by name. Callers that already hold descriptors, such as a pipe, a socket, a terminal or an inherited file, cannot use it. Neither can callers whose data sits in memory or arrives in pieces. They must go through temporary files.

I want two more ways in. One converts between descriptors the caller opened and leaves them open. The other accepts the input in pieces of any size and hands back the output and the report as they are made. Both must produce exactly what a transfer of the whole input produces, and the file-name rules must still apply.

Today `transfer` does its work in one pass. It records whether the report descriptor is open, checks the names, and opens the input and output. It then attaches both descriptors to the buffers and runs `ConvertAll`. After that it closes the files, writes the summary when the status is Completed, and flushes the report. Only the name checks, the opening and the closing belong to the name-based path. The middle part and the ending are what a descriptor-based entry needs too. So I'll pull them out as `ConvertBetween` and `EndReport`, along with a small `ReportTarget` for the "a report not open now is never written" rule. `transfer` then becomes a thin shell, and `TransferDescriptors` can share the same core without duplicating it.

Descriptors come without names, so the checks have to work from the descriptors alone. A descriptor must be open, which `FileIdOfDescriptor` tells me. It must also be open for its use, which I check with `fcntl(F_GETFL)`, accepting `O_RDWR` or the exact mode. A failure gives EBADF, and a directory as input gives EISDIR. After that I can reuse `CheckInput` and `CheckOutput` with a `FilesToOpen` that carries only the report. That way the OutputIsInput, ReportIsInput and ReportIsOutput rules stay identical to the named path. The caller keeps both descriptors, so I don't close them and I don't truncate. The output is written from its current offset. A null `inputName` becomes an empty string for the warnings. ErrnoKeeper and SigpipeGuard wrap this path just as they wrap `transfer`.

For the in-memory converter I don't want a second conversion engine. The writers already funnel every write through `OutputWriter::WriteAll`. I'll give `OutputWriter` and `Report` a constructor that takes a `ByteSink`. `WriteAll` then hands the block to the sink instead of writing to a descriptor. A refusal becomes `error_ = ECANCELED`, so it follows the same failure path a failed write takes. I'll split the `Report` head setup into `MakeHead` so both constructors share it. The public `Converter` hides its state behind a pointer and takes plain function-pointer sinks with a context. Its Feed and Finish logic still has to be written on top of these sink-fed buffers. It must carry an unfinished line across pieces in constant memory.

The edge cases follow from the contract. A line can be split at any byte, including in the middle of an illegal field, and it must still count as one line with the right line number. A last line without its newline, left over at Finish, is illegal. Feed returns false after the output sink refuses, and after Finish. Once the output sink has refused, no summary is produced. A refusal by the report sink shows up only in reportError. Finish called again returns the same result.

Tests should check that the output and report bytes match `transfer` on the same input for many splittings: single bytes, random cuts, and one big piece. They should cover sink refusal at various points and its ECANCELED results. For descriptors, they should cover pipes in both directions, a write-only input (EBADF), a directory input (EISDIR), the same FIFO on both sides, a closed report descriptor, and that descriptors stay open and offsets are respected.